The PELD report lists registered prescriptions for every organisation, yet any session can run it, including a program user who is simply named ADM_PELD. It should run only in the session opened with the ADM_PELD database account's own credentials, and refuse everyone else before asking for the period.

Right now RunPeldReport goes straight to the period dialog and builds the list for whoever calls it. The only gate is probably the main window's menu, which keys off the user name, so a program user called ADM_PELD passes. The name alone is not enough. The session must also be the one start-up opened through the "ADM_" path, with the checked account equal to ADM_PELD. I'll declare PeldReportAllowed(const LoginState&) in this header, which needs the LoginState include. It compares both pCheckedAccount and pUser against ADM_PELD. RunPeldReport calls requireRight on it first, so a refusal comes before the period is asked. As a separate measure, the user editor will refuse to create or rename a user to any "ADM_" name, while an existing row keeps its name.

Tests should cover every refused pairing: a plain user, ADM_PELD with no account, another user inside ADM_PELD's session, and ADM_PELD under ADM_ORG1. Each should give "Недостаточно прав для этой команды." with no status, no period offered and no dialog opened. Existing PELD tests and the GUI menu test need the checked account set as well.